Giving a radio group many items is very slow. Setting a long item list, replacing it, or clearing it takes time that grows much faster than the number of items, so a group of thousands of items stalls the application. Filling and emptying should take time roughly proportional to the number of items. Everything users see must stay the same: buttons laid out top to bottom, then across columns, with the group's spacing; the current index kept; clicks working. A group that is emptied while shown and then given new items must behave like a fresh one.

Today setItems deletes the old buttons one by one with qDeleteAll and then creates each new MarkupRadioButton as a direct child of the group. The loop adds each one to group_ and appends it to buttons_, and then arrange is called. arrange takes every button out of grid_ with removeWidget and adds them all back at their row and column, then sets column stretch on grid_. Each of these steps looks cheap, but several of them search a list that is as long as the number of buttons.

When a widget is deleted on its own, Qt finds it in its parent's children list by a linear search. QButtonGroup also searches its list for each button it lets go of. A widget that still has a polish request queued makes the event system search the whole posted-event queue when it is destroyed, and every new widget posts one. removeWidget searches the layout's items. If the group is already shown, each new button is also shown and laid out as it arrives. Each of these is linear per button, so across a whole list the cost is quadratic.

My plan is to give the buttons a container of their own. For a non-empty list, setItems creates a pane widget inside the group, hides it, and creates the buttons inside it. It then delivers the pending polish requests at once with sendPostedEvents, so later deletion does not search the queue, just as the event loop would have delivered them. Next it runs arrange, adds the pane to grid_ at cell 0,0 and shows it. Removing the buttons becomes a new private helper, declared in the header. It takes the buttons out of group_ starting from the last, because QButtonGroup's search then finds each one at once. It then clears buttons_ and deletes the pane. A parent that deletes all its children does not search for each one. The pane probably drops out of grid_ on its own when it is deleted, but I want to confirm that.

I also considered keeping the buttons in grid_ and only changing the deletion order. That would still leave the layout searches, the per-button showing and the parent-list search. The pane fixes all of these in one place. arrange then builds a new QGridLayout on the pane, deleting the old one, rather than removing each widget. The new layout has zero margins and copies grid_'s horizontal and vertical spacing, so the look stays the same. Because the layout is new, its columnCount is exactly the number of columns in use, so every column can get a stretch of 1. The old check against columns_ was only needed for leftover columns in a reused grid.

There are a few edge cases. An empty list creates no pane, and both helpers return early when buttons_ is empty. After setItems({}) the group must have no MarkupRadioButton children, no buttons in buttonGroup(), and a currentIndex of -1. setColumns probably still calls arrange, which now rebuilds the pane's layout. The designer plugin test counts the group's QWidget children, and the pane now adds one to that count, so that test should count QAbstractButton instead.

The new test should empty a group while it is shown, then give it four items. It should check that each button is visible, that its id matches its index, that it lies inside the group's rect, and that it sits below the previous button. A click on the third button should make it current and checked. To measure the cost, the hostile tool can get a radio-items COUNT mode that times filling and emptying a group.